Array files cannot be opened today: the program says it does not open such files yet. They should open as a list of numbers, and a file with no numbers should be reported. Numbers should be read the same way wherever a list of them is parsed.

Today `NumberListDialog::numbers()` splits the text into lines itself, runs a `Tokenizer` over each line and keeps whatever `parseNumber` accepts. The isoline level reader has its own near-copy of that loop, which also skips empty lines and lines starting with the `*` comment mark. Opening array documents needs a third copy. Rather than add it, I'm putting the reading in one place, `data/number_reader.h`. It offers `forEachNumber` over a `LineSource`, with a callback that can stop early, which the level reader needs for its `kMaxFileLevels` cap. It also offers `readNumbers` for a path and `readNumbersFromText` for a string. The dialog then becomes a single call, and `data/tokenizer.h` is no longer needed there.

One thing to settle is whether the shared text reader skips `*` comment lines. The dialog never did, so I need to check whether its behaviour changes. A test should cover the dialog's cases: several numbers per line, blank lines, a trailing newline and non-numeric tokens being skipped. Whatever the rule for comment lines turns out to be, the test should fix it.